When a HeadStart is dropped without anyone taking its result, its destructor still blocks until the whole background preparation finishes. Once the pool task has started, it runs every step: the tone fit and its corrective comparison, the shift estimation, the qualification and the shifted comparison. That is wasted work and a slow teardown for a result nobody will read. Abandoned work should stop at the next step boundary. Steps already running should finish cleanly rather than be cut short. Callers that run prepare directly should see no change in behaviour.

Today `HeadStart` runs `prepare(input_, std::nullopt)` as one task in `work_`. If it was never waited on, `~HeadStart` calls `work_.cancel()` and then `work_.wait()`. As far as I can tell, `cancel()` on a `tbb::task_group` only reliably prevents tasks that have not started. Inside the running task, `prepare` goes straight through its `parallel_invoke` branches: `fit_tone`, then `rerun` with the tone applied, and `estimate_shifts`, then `motion::qualify`, then `rerun` on the shifted capture. Nothing in `prepare` checks whether anyone still wants the work.

Group cancellation might also reach nested parallel algorithms inside those steps. If it does, it stops them part-way with no signal, which is a poor way to end a computation. I want clear stopping points at my own step boundaries instead. I'll give `prepare` an optional `const std::atomic<bool>* called_off`, defaulting to `nullptr`, so existing callers behave as before. A small `go_on` lambda is true when there is no flag or the flag is clear. I test it before each step that has not begun: before the tone fit, before the tone rerun, at the start of the shift branch, before qualification, and before the shift rerun. A step already in progress runs to completion. `HeadStart` owns a `std::atomic<bool> called_off_`, and the destructor sets it instead of calling `cancel()`, then waits.

Relaxed ordering is enough, because the flag is only a hint and `work_.wait()` provides the synchronization for the result and error members. `called_off_` is declared before `work_`, so it is destroyed after `work_`. That ordering matters, because the running task reads it. If the flag is set before the task starts, every step is skipped and `result_` stays an empty `Prepared`, which is fine since nobody reads it. The shift rerun dereferences `p.estimate` only when `detected` or a qualified qualification holds, and both require an estimate, so a skipped qualification leaves that safe. The header needs `<atomic>` and a comment on the parameter.

A test should pin down three things. `prepare` with a preset flag returns an empty `Prepared` with no comparisons. `prepare` with `nullptr` matches the earlier results. Destroying a `HeadStart` without waiting returns without error and without running the later reruns. The last one could be checked with a pair large enough that the difference in timing or the step count is observable.